The record orderer leaves too many short chains. Greedy chaining only uses each record's strongest candidates, so once those partners are taken, many records end up as loose ends even when another loose end shares some content with them. The final order then jumps around more than it needs to. The cost model is also too generous: every sampled match counts as a full saving regardless of how far back it lies. I want loose ends joined wherever weak likeness allows, and far matches valued below near ones, so order choices reflect real compressed size.

Today `run` calls `find_candidates`, frees the signatures in `sig_`, and calls `chain` once. `chain` sorts candidate edges by worth, resets `link_` and `parent_`, and greedily joins two ends of different chains, keeping the last record as an end. A record whose top `KEEP` candidates were all consumed by stronger pairs stays an isolated end. `content` also refuses any pair below `o_.min_matches` agreeing slots. That is the right bar for the first pass, but it is too strict for two ends that have nothing better. So the fragments come from candidate exhaustion plus the threshold, not from the greedy rule itself.

My fix is further rounds of chaining restricted to chain ends. Rerunning `find_candidates` over everything would be expensive and would just find the same saturated partners again. Instead, each round collects the records with a free end. The last record counts only if it has both ends free, so it keeps one end. For each slot, I sort those ends by that single slot's value with `sort_keys`, and offer pairs within `window_` positions that share the value and sit in different chains by `root`. Then I call `chain` again. One agreeing slot is enough here, so I lower the threshold to 1 for these rounds. That means `content` has to read a member `min_matches_` rather than `o_.min_matches`. I save and restore it. The loop stops when fewer than two ends remain, when a round joins nothing (so `chain` must return how many it joined), or after 8 rounds as a bound.

Several things follow from reusing `chain`. It must not wipe `link_` and `parent_` on later calls, so it initialises them only when `link_` is empty. `free_ends` moves from a lambda to a member so both functions can use it. `best_` and `best_m_` are rebuilt per round, but the original candidate lists are swapped out first and swapped back afterwards, since code after chaining probably still reads them; that needs a look. The `root(a) != root(b)` check keeps cycles out, and `chain` checks roots again anyway.

Memory is the edge I worry about. Keeping `sig_` past candidate finding costs `slots_` 16-bit values per record. I keep it, and run the extra rounds, only when `n_ <= WIDE_SIGNATURES_UP_TO`. Otherwise I free it early, as today. Either way it is released right after chaining.

The cost model change is independent but matters for judging the orders these joins produce. In `worth`, each hit currently adds a flat `(1 << SAMPLE_BITS) * match_bits`. A real match must also encode its distance. So each hit now adds that amount less the bit length of the distance, floored at zero, and the function returns the summed bits directly. I compute the distance once and reuse it in the reach test. It is only used when the slot holds a real position, so the unsigned subtraction is harmless. Because matches are now valued lower, I raise `index_bits_` from `bits + 6` to `bits + 8`. This probably rebalances the index saving against matches, and it is worth checking against the callers that compare orders.

Tests should pin down the following. The order is still a permutation with the last record last. Repeated rounds never create cycles or give a record more than two links. A corpus built so that first-pass candidates saturate ends up with fewer chain breaks than before. Above the size threshold, results match single-pass chaining. For `worth`, two orders with the same hits at different distances score lower for the farther one, and a hit never subtracts below zero.